The benchmark registration for the shortest-slice case in the VST3 benchmarks is one long line, likely past the project's line-length limit. Please reformat it so it complies with the formatting rules, without changing which benchmarks run or how they are named.

Three benchmark registrations sit at the bottom of the file, each chaining BENCHMARK_CAPTURE with Name and Apply(bench::blockSizes). The shortest_slice one is the longest of the three, because both the capture label and the "vst3/shortest_slice" name string are longer than their neighbours'. That probably pushes it past the column limit the formatter enforces, while defaults and fully_shaped still fit. I'll break that statement so that each chained call, Name and then Apply, sits on its own indented continuation line. That is the shape a clang-format style would produce for an over-long member chain.

I considered wrapping all three the same way for symmetry. But the other two already fit, so rewrapping them would just churn lines that the formatter accepts as they are. The benchmark name, the settings constant bench::kShortestSlice and the block-size sweep all stay the same, so no behaviour changes. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark list still reports vst3/shortest_slice.